The two real-window tests, the main road and the keyboard road, each spell out the same sequence: start a virtual X server, read back the display it picked, then launch the copied program on that display. Apart from the screen size, the two copies are identical, so any fix to the startup has to be made twice. Worse, if the server starts but never reports its display, the test fails before any cleanup is armed, and the server is left running. I want one shared startup path with clear failure messages and cleanup that covers every failure.

Right now mainRoad and keyboardRoad each start Xvfb with -displayfd 1, a screen spec and -nolisten tcp. Each waits for the process to start, waits up to 10000 ms for it to write a line, and builds m_display as a colon followed by that line, trimmed. They then build an environment with DISPLAY and QT_QPA_PLATFORM=xcb, set the working directory and start the executable. The only difference between the two is the screen spec: 1280x1024x24 in one and 1366x768x24 in the other. Both arm a qScopeGuard to terminate the server only after the QVERIFY checks on it have passed, and a guard to kill the app only after the app has started.

That ordering is the real fault, beyond the duplication. If waitForReadyRead times out, QVERIFY2 returns from the test function before stopServer exists, so Xvfb keeps running after the test. The same is true if the app fails to start: the server guard is armed by then, but the app guard is not. Since the guard lambdas already check state, or are harmless on a process that never ran, I can declare both QProcess objects and arm both guards first, then do the startup. After that, every early return goes through cleanup. The app guard tests app.state() against NotRunning before it kills. QProcess's terminate on a process that never started should simply do nothing, though that is worth a quick check.

I want the shared code in a private member, startOnXvfb, taking the Xvfb path, the screen spec, the working directory, the executable and both QProcess objects by reference. The obvious alternative is to move the existing QVERIFY lines into a helper, but QVERIFY only returns from the function it appears in. In a helper it would end the helper and leave the test running on a half-started setup, and in a non-void function it would not even compile. Checking QTest::currentTestFailed after the call would work but reads worse. So the helper returns an empty QString on success, or a short reason: Xvfb did not start, Xvfb did not report its display, or the program did not start. The caller does one QVERIFY2 on isEmpty with qPrintable of the reason. That also gives the two bare waitForStarted checks a readable message, which they lack today.

The processes stay owned by the test function, not the helper, because the test needs app afterwards for readAllStandardError when no window appears, and because the scope guards must live in the test's scope. The helper still sets m_display, since waitWindow, x and the other members probably read it.

Edge cases: readLine after waitForReadyRead could in principle return a partial line if Xvfb writes the number in pieces. The current code has the same exposure and I am not changing that behaviour. The directory is passed as dir.path(), the same value as before, and the executable path is unchanged. Nothing outside these two tests should need to change. It is still worth a look for other tests in the file that launch Xvfb the same way and could use the helper.

For verification, both roads should behave exactly as before on a working machine: the same window title is awaited and the same screen sizes are used. The part worth pinning down is failure cleanup. If Xvfb is pointed at a path that never reports a display, or the executable is missing, the test should fail with the matching message and leave no Xvfb process behind.